The code that turns script XML into prompter text still spells out element names like "tarvotext", "text", "type", "duration", "anchorname" and "anchorlabel" as literals. The writers, the event record code and the body reader now take those names from one shared place. If a name changes there, this reader would silently stop matching runs or event fields, and the prompter would show empty or wrong lines. The prompter conversion should read the same element names as everything else. Its helper names should also follow the project's camelCase style. What the prompter displays must not change.

Today converttoprompttext walks the children of the root. When a child is named "tarvotext", compared case-insensitively, it appends the unescaped "text" content. Every other child goes to eventline. That function reads "type" and builds a line from the type plus "duration" for V/O, SOT and PKG. REMOTE and DVE get the bare type. ANCHOR gets the shown label plus "anchorname". FONT and BOX give nothing, and anything else gets the type. All of those names are QStringLiteral or QLatin1String copies of what the scriptformat header now declares as runElement, textElement, typeElement, durationElement, anchorLabelElement and anchorNameElement. The body reader already uses those constants, and the clip and event writers have moved to scriptformat::element, so this file is the odd one out.

I want it to use the shared constants, so the names a script is written with and the names the prompter reads cannot drift apart. For the run test I'll use XmlNode::isNamed with Qt::CaseInsensitive, the same call readbody uses. That way the run check matches the body reader exactly, instead of keeping a hand-written compare on child.name(). Behaviour should be identical, since both compare case-insensitively against "tarvotext". I could instead route this through readbody and its BodyItem list. That would change the iteration, because readbody skips non-element children, and the exception handling would move too. That is more than this renaming warrants, so I'll keep the loop as it is.

While I'm here, I'll rename sameword and eventline to sameWord and eventLine to match the camelCase now used in the event tag helpers, such as tagOf, clipRecord and bareEvent. Both helpers live in the anonymous namespace, so no caller outside this file is affected. I'll pull in scriptformat.h and put a using-directive for scriptformat inside eventLine so the lookups stay readable. The header also renamed runTextElement to textElement, so any remaining users of the old name probably still need a look.

A test should pin down the output before and after. It should cover a run containing doubled backslashes, a V/O with a duration, an ANCHOR with a label and name, a FONT and a BOX producing nothing, an unknown type falling back to the type, and a run element in different letter case still being read.